In a large project tree, each node lookup by kind and ID makes every pending, not-yet-built project ask its row source again whether it holds the wanted node. That repeats the same question once per project. Pending children that share one source should be able to reuse an answer that has not changed, so lookups stay cheap across many projects.

FindNodeByKindAndID walks every top-level node and the nodes below it. In a tree above kPerProjectLimit projects, the children of a project are made only when first needed, from rows that one shared DeferredRows source reads. During a single walk, each project's pending children ask TPendingChildren::holds, and the shared source gives the same answer each time. Caching that answer inside the source is unsafe unless the source knows when a new lookup has started. The cached answer goes stale if the tree changes or the ID is different.

So I expose a counter, NodeLookupSerial, and bump it at the start of every FindNodeByKindAndID, after the kind range check. A source can then store the serial next to its answer and reuse the answer while the serial is still the same. This is simpler than threading a context object through holds. A lookup with an out-of-range kind leaves the serial untouched, and that is harmless. A test should show that two lookups in a row get different serials, and that a lookup across many pending projects consults the shared source once.